When the shared catalog cache is read, the reader parses straight from a mapping of the file. If another process rewrites or truncates the file while it is being parsed, the reader can see inconsistent bytes or crash. Reading the cache should stay consistent and never crash, whatever other processes do to the file.

Today `CatalogCacheReader::read` opens the cache read-only as a `MappedFile`, maps the whole of it, takes the change counter, and hands `cache.data()` and `cache.size()` to `parseCatalogCache`. The reader side of the guard only helps if every writer keeps to its rules. A process that ignores them can change the bytes after the parser has validated a header or offset. If it shrinks the file, a mapped page past the new end faults. Either way the parser's checks no longer describe the data it then uses.

I want the parser to work on a private copy instead. So I read the whole file into a `QByteArray` with the existing `readWholeFile` helper from the atomic-file code, capped at 0xFFFFFFFF bytes, and parse from `constData()`. The change counter is still taken after the read, as it is now. The header comment about mapping has to be updated to say the cache is copied. A copy costs a little memory and time per read, but cache files are probably small.

A test should truncate or overwrite the file between reads and check that parsing fails cleanly rather than faulting. It should also check what happens near the size cap, where I expect the read probably fails.